When the visual style switches between light and dark while the file-info window is open, the window keeps its old look. The details list's row colours and the JSON view's highlighting stay on the old scheme, leaving text hard to read. Both should follow the new style right away.

Today the file-info window learns whether the style is dark only through setAppParams, which sets m_params.DarkStyle. The JSON highlighter is created in buildMediaInfoPage and not stored, so nothing can reach it later. A live style change therefore leaves the tree rows and the JSON colours on the old scheme. I'll override SetStyleColors(styleName, set) from TSecondaryForm, as the other secondary forms do. It calls the base version, sets DarkStyle from IsDarkStyleName, and calls applyRowColours. That way the one existing place that paints rows also pushes the new darkness to the highlighter.

This needs a QSyntaxHighlighter member in the header (forward-declared, null by default), which applyRowColours casts to TJsonHighlighter. setDark returns early when the value is unchanged, so repeated calls don't rehighlight a large JSON document. A test should switch light to dark and back and check that both the row backgrounds and the highlighter follow.